The setup window tests lean on other test files that no longer carry what the comments claim. One comment says the ticked boxes and stored order are listed in tst_control_tables.cpp. Another sends removal of the last or only record to tst_records.cpp. The tests also never check that change and removal stay disabled until a client is picked. The comments should be accurate, and that initial state should be checked here.

Two comments in the setup window test point elsewhere. One sits beside the check that chkUtolsoSorraUgras stays unticked, and says ticked boxes and the stored order are as tst_control_tables.cpp lists them. The other sits on removeRenumbersTheRest and sends the last-record and only-record cases of store::removeRecord to tst_records.cpp. Those cases now belong with the operation tests, tst_operation.cpp, and I should confirm they really live there. The control-table rows are no longer something a reader can look up. So the first comment should state the rule the test depends on: a flag is ticked only when it holds -1. The rest stays: keeping the order selected writes nothing and sends no calls to the lists. The checks themselves are fine: the unticked box, the empty s.main.calls and the unchanged Setup.dat.

The state these tests leaned on for control behaviour now has to be checked in this file. In changeAcceptsATakenNumberAndKeepsLeadingBlanks, before selectRow(1), I want to pin that cmdModosit and cmdDel are both disabled after openWith. A list is loaded but no client is chosen yet, and enabling either button then would act on no record. Checking this at the start of an existing test avoids a separate fixture. The group window's Command2 and the letter window's cmdModosit and cmdTorles have the same wait-for-a-selection rule, so their tests should assert it the same way. The about box should check its version label directly instead of relying on a table row.